When a fragment is exported, the frame times are the recorder's own clock, and that clock carries no time zone. Containers that store UTC then get the recorder's wall time presented as if it were UTC. The export parameters dialog should let the user say which zone the recorder was in. It should default to this computer's offset on the event's date, and it should also allow "unknown", which keeps the times exactly as recorded. The choice has to reach the export so that UTC timestamps come out right.

Today TExportForm asks for two things: the frame range (From/To, with the whole-fragment and current-frame buttons) and whether to write a SHA-256 manifest. It knows nothing about time zones. The constructor takes only the frame count and the current frame. Whatever the export writes as a time therefore comes straight from the recorder's clock. Where a container expects UTC, that value is off by the recorder's offset from UTC.

The form cannot work out the offset itself, because it does not know the event's date. The main window has the fragment, so it computes this computer's offset at the event's wall-clock time, summer time included, and passes it in. I add a `localOffset` parameter in minutes and keep it in FLocalOffset. The main window's export code (a `LocalOffsetAt` helper there) supplies the value. Any other callers of the constructor probably need updating too, tests included.

For the choice itself I use a combo box, cmbTimeZone. Its first item is "Не известен (время как в записи)" and carries no data. After it comes a fixed list of offsets that zones actually use, each labelled "UTC" plus the text from UtcOffsetText, with the offset stored as item data. The list includes odd ones such as 345, 525 and 765. A free spin box for minutes would invite nonsense values. Building the list from QTimeZone would depend on the platform and show many names for the same offset. A short list of offsets is enough, because the export only needs minutes east of UTC.

One edge case matters here. The proposed local offset may not be in the fixed table. I copy the table into a vector, append the local offset if it is missing, and re-sort, so the default is always selectable and sits in order. While adding items I select the one equal to localOffset. A tooltip explains that the default is this computer's offset on the event's date. The row sits between the range and the manifest checkbox, with the label as the combo's buddy.

For callers, UtcOffset() returns std::optional<int>. It is nullopt when the current item's data is invalid, which is the unknown item, and otherwise the minutes. ProposedOffset() says whether the chosen value equals FLocalOffset. The unknown choice compares nullopt against an int and gives false. The export side can probably use this to tell a deliberate choice from an accepted default. The header comment and the member documentation should describe the zone as well.

Tests should check several things. The combo opens on the passed local offset. An offset missing from the table gets inserted in sorted order. Choosing the first item makes UtcOffset() empty and ProposedOffset() false. Picking another offset returns that value and makes ProposedOffset() false. Leaving the default gives the local offset and true. Existing export tests that build the form or answer its parameters need the new argument and may need to drive the combo.